Keyboard focus in the lazily built list misbehaves whenever the list's window is not the active one. If the window's focus lands on a row that is still a placeholder, the row is not built and focus is not passed on to its controls. When a focused placeholder is later built, its row can lose its focusability and drop the window's focus. Focus handling in the list should follow the window's own focus widget, so that it behaves the same whether or not another window is active. This matters for users who switch windows and for tests running several windows.

Today each placeholder row connects to notify::has-focus and calls row_focused. In GTK4, has-focus is only true when the widget is the focus widget and its window is also active. So in an inactive window the notification may never come, and row_focused bails out on its own !gtk_widget_has_focus(row) check. The same test appears in two more places. When a row gets built, it stays focusable only if gtk_widget_has_focus is true, so a row that holds the window's focus in an inactive window loses focusability and its focus. The idle that hands focus on to the built node's controls also checks has_focus. All three follow the input focus when they should follow the window's focus widget.

I could keep the per-row signal and just swap the checks. But focus_moved already reads gtk_root_get_focus on root_ and climbs up to the direct child row, which is exactly the window-level view I want. So I drop the per-row handler. In focus_moved, when the item has no node yet and the row itself is the focus widget, I call row_focused. Rows that are already built keep going through build_around as before. With that path as the only caller, row_focused no longer needs its has_focus guard. The checks on whether the row is built and on focus_idle_ stay. The build path and the idle both switch to gtk_widget_is_focus. I add a comment on focus_moved saying it follows the window's focus widget.

Edge case: focus landing on a descendant of an unbuilt row should not trigger row_focused. That is why I check row == focus. Other files that assert focus through has_focus need the same switch, since those tests can run while another test's window is active. A test should put focus on a placeholder row in an inactive window and check that the row is built and focus moves into its controls, seen through gtk_widget_is_focus.